The benchmark suite times the parts of the render-all run for the existing full-colour path: drawing map pictures and encoding them as PNGs. It cannot time the indexed, palette-based path. That path builds a per-tileset-pair block image in colour indices, draws each map from it, and writes palette PNGs. Without separate timings for those three stages, nobody can tell where the indexed pipeline spends its time or compare it stage by stage with the full-colour one. We want a separate benchmark for each indexed stage, running over the same maps in the same order as the existing part benchmarks.

The file already has part benchmarks such as BM_PartEncodePng, built around the shared game() fixture. They walk g.maps and use g.load(tilesets, m) to bring in each map's tileset pair. BM_PartEncodePng draws every picture once, before its timed loop, and then only times writing them into a folder under fireRedFolder(). I want three matching benchmarks for the indexed path: one for building the block atlas, one for drawing indexed maps, and one for encoding indexed PNGs. Each one should isolate a single stage.

For the atlas build, I only want to count work that a real run would do. A run probably rebuilds the atlas only when the tileset pair changes, and g.load returns whether it changed. So I call BlockAtlas::update only when changed is true, and I count those calls in an "atlases" counter, which shows how many rebuilds the run really needs. The load happens between PauseTiming and ResumeTiming so tileset decoding is left out. I reset built on each iteration so the counter reports a single pass, not the sum of all three.

For drawing, the atlas is supposed to be outside the measurement. So both the load and an unconditional atlas.update sit in the paused region, and only drawIndexedMap(atlas, m.grid, false, picture) is timed. Updating unconditionally is simpler than tracking the change flag, and it costs nothing measured. I reuse a single IndexedBitmap so that allocation of a fresh picture is mostly not counted. The false argument matches how the existing full-colour benchmarks call their draw, and that should be checked against the draw benchmark. Pausing and resuming per map adds some timer overhead. It is acceptable at millisecond units and 3 iterations.

For encoding, I copy the BM_PartEncodePng pattern. All indexed pictures are drawn up front with emplace_back, then the timed loop writes each one with cli::writeFastPng into an "encoded-indexed" directory. A separate directory keeps this output from mixing with the full-colour output. It runs for 1 iteration, like the full-colour encode, because it writes to disk. This needs the core/gfx/block_atlas.h include. writeFastPng must also have an IndexedBitmap overload, which still needs checking in the png writer. A quick sanity check is that the atlases counter is no larger than the map count, and that the written files open as palette PNGs.